The paddle-layout setting `optionnum` is compared against the raw numbers 0, 1 and 2 in several places: the paddle checks, ball stepping, pointer following and brick layout. Readers have to remember which number means one, two or four paddles, and a mismatch would go unnoticed. Each comparison should say by name which paddle layout it means, while game behaviour stays exactly the same.

Right now `checkpaddle` tests `optionnum >= 1` for the top paddle line and `optionnum != 2` to skip the side-line test. `optionnumFor` maps two paddles to 1, four to 2 and anything else to 0, and `stepBall`, `followPointer`, `paddlesShown` and `initbricks` repeat those literals. I'll give the three values names in the game namespace (one, two and four paddle slots) and use them everywhere the literals appear. Keeping the existing integer `optionnum` and naming its values is simpler than switching to a scoped enum, because the code relies on ordering comparisons like `>=`, `>` and `<=`. A plain integer constant keeps those comparisons working without casts.

The constants have to keep the values 0, 1 and 2 so that every comparison behaves exactly as before, including `optionnum <= kOnePaddleSlot` in `initbricks`. Existing tests on ball bounces, paddle hits and `paddlesShown` should keep passing unchanged. A small test should also check that `optionnumFor` returns the named slots for 2, 4 and other paddle counts.